The PlayerRoad crash test grabs its screenshot of the crash box, saved as "player_road_crash_box.png", as soon as the box exists. Sometimes the picture comes out black because nothing has been painted yet. The test should capture the box only once it visibly shows its text, so the screenshot is reliably useful.

Right now ACrashOffersTheSupportLog checks that the launcher's newest run log contains the exit code -11 line. It then calls player.shot on the box once and moves straight on to saveSupportLog. The box is probably mapped before its first paint, so a single grab can capture an empty, black frame. The test still passes, but the saved image is worthless for anyone reviewing the crash flow. A fixed sleep would be fragile and slow. It is better to poll with the existing waitUntil helper, grabbing again each time, until textPixels over the whole picture rect counts more than 200 text pixels. That means the label has actually rendered.

Each attempt overwrites the same file, so the last grab, the one that showed text, is what stays on disk. I'll use EXPECT_TRUE instead of ASSERT so the support-log save still runs and reports its own result if painting never happens. The failure message should state that the crash box never showed its text. The threshold is a heuristic, and whether it fits the box's font and size is worth checking.